The curses terminal front end falls short in a real terminal in several ways. Pasting text types each newline and tab as Enter or Tab. Escape sequences that curses does not know are typed into fields as junk. This covers Ctrl or Shift with the arrows, mouse reports, and unserved function keys. Ctrl+Z cannot suspend to the shell. After a stop and continue, the terminal is left however the shell set it. Signals such as QUIT, PIPE or ALRM kill numo without putting the terminal back. Copying cannot reach the terminal's own clipboard.

What is wanted:
- A paste arrives as one whole event.
- Modified keys come through with their modifiers, and unknown sequences are dropped.
- Suspend and resume work cleanly.
- Every fatal signal restores the terminal.
- Copying can reach the terminal's clipboard.

Today the curses terminal hands each byte to Translate, and pending_ holds the rest of a multi-byte character. A sequence that curses leaves undecoded, such as ESC [ 1 ; 5 D for Ctrl+Left, a mouse report, or a paste's markers, therefore falls apart into Esc plus printable bytes. The user sees those bytes typed. The header comment also shows that only SIGINT, SIGHUP, SIGTERM and five crash signals are caught. Any other signal whose default action ends the process leaves raw mode and the keypad behind. A stop is not handled at all.

I want the input side to read a sequence whole once ESC [ has arrived. For that I'll add NextByte, which waits a bounded time for the rest of a sequence. ControlSequence parses the parameters and the final byte. xterm's and rxvt's modified forms become a Named key carrying the shift, alt and ctrl flags. ESC [ 200 ~ goes to Paste, which collects up to the end marker. A mouse report goes to SkipMouseReport, and anything unrecognised comes back as None so that it is dropped. I could teach curses more key codes through the decoder instead. That would not cover mouse reports or paste markers, and it ties me to terminfo entries that often lack the modified forms.

Bracketed paste needs its on and off sequences. I'll keep them in paste_on_ and paste_off_, left empty where the terminal has no such mode. Curses does not set these modes again itself after a stop. So extra_modes_ records what I have to rewrite, and program_modes_ saves the termios modes numo set. Resume, run after SIGCONT or after a Suspend that returns, restores them, turns keypad and paste back on, and makes the next ReadKey report Resize so that everything is drawn anew. Ctrl+Backspace is a problem because some terminals send byte 8 for it. ctrl_backspace_ records whether that byte means Ctrl+Backspace rather than Backspace on this terminal. CopyToClipboard writes OSC 52 with the text in base64.

Edge cases:
- A paste larger than the limit is read to its end, and the excess is dropped.
- A run of parameter bytes past the maximum length is not a real sequence and is discarded.
- A lone Esc with nothing following must still be a plain Esc once the wait expires.
- Paste text is converted to the host code page.
- Signals arriving during Resume must not leave half-set modes.
- The crash handler's reset string has to include paste-off, and the longer signal list then follows the same path.

Elsewhere, InputKey gains shift, ctrl, text and the Paste kind, and Terminal gains Suspend and CopyToClipboard as virtuals with defaults. The front end must treat a paste as one edit and byte 26 as Suspend. Tests should pin down several things: one change per paste, with its newlines kept as text; modified keys reaching the dialog with their flag bits; Ctrl+Ins filling the clipboard; Ctrl+Z suspending exactly once; and a parser test that feeds raw bytes for modified arrows, mouse reports and truncated sequences.